The log replay helper in our stress harness hands back the unconfirmed in-flight intent through a required out-parameter. Two of its three callers, the writers run and the disk-full run, never look at that intent. They still have to declare a throwaway LogLine and pass its address, which is noise and suggests the value matters there when it does not. I want replay to give back both the replayed state and the in-flight intent as its result. Callers that need only the state should be able to say so plainly, and behaviour must stay exactly as it is.

Today Replay takes a starting State, a log path, a LogLine pointer for the last unconfirmed intent, and an optional counter of confirmations. It resets the in-flight line, then walks every line that matches the tab-separated pattern. An I or K line becomes the in-flight intent and any other kind clears it. S lines set the address and X lines erase it. It returns the state. RunWriters and RunDiskFull each declare a local in_flight only to satisfy the pointer and then ignore it. RunKills is the one caller that passes it on to Audit.

I'll return a std::pair of State and LogLine, so in_flight becomes a local inside Replay. The optional confirmed counter stays a defaulted pointer. It really is optional and it accumulates across iterations in RunKills, so it fits an out-parameter better than the return value does. A small named struct would also work. A pair is enough for two values, though, and RunKills can unpack it with a structured binding into expected and in_flight. The other two callers take .first. That needs <utility> included. I could have defaulted the LogLine pointer to nullptr instead, but then Replay would need null checks on every write, and the result would still be hidden in a side channel.

Behaviour has to stay the same. The local in_flight starts default-constructed, just as the old code reset *in_flight. Lines cut short by a kill are still skipped, and the last I or K line wins unless an S or X line follows it. In RunDiskFull the log is read through /dev/fd on a pipe, which works as before. The returned state can be const there, since nothing later seems to change it, but I should check that before committing to const. In RunKills, expected and in_flight become const bindings. Audit probably takes them by const reference or by value, and that needs a look.

No new behaviour needs a test. The existing kill, writer and disk-full runs should pass unchanged. Any check on Replay should pin down three things: the in-flight intent comes back empty after a trailing S or X line, it comes back as the last I or K line otherwise, and confirmed still counts only S and X lines.